Reading a colour profile has no ceiling on the memory the colour library takes while it parses. A file of modest size can declare tables that make one read allocate far more than any real display profile needs, and nothing stops it. Such a profile should be refused with a plain reason that says how much memory reading it would take. Separately, the profile digest comes from writing the profile back out, and some readable profiles cannot be written again. The digest should follow the ICC rule for profile identifiers and be taken from the file itself.

Today `readProfileFacts` refuses an empty file, a file over `kMaxProfileBytes`, and a file whose declared size runs past the bytes. It then opens the profile through `cmsOpenProfileFromMem` on the global LittleCMS context. The byte cap limits the input, not the work: tag contents and LUT dimensions drive allocations that can far exceed the file's size, and the global context hands every request to the system allocator. The digest comes from `cmsMD5computeID`, which serializes the whole profile again. That costs more memory, and it fails outright for profiles that cannot be written, which we report as "a profile that cannot be written again".

For the memory, I plan to open profiles in a LittleCMS context that has a memory-handler plugin. The plugin gets only the context pointer, so I need somewhere to keep the count. A fresh context per read with the budget as user data would work, but creating contexts is heavy. Instead I make one static context and keep a `thread_local` pointer to the current read's budget. A small RAII scope swaps that pointer in and restores the outer one afterwards, so nesting and concurrent reads on different threads stay independent. Each block carries its size in a header of `alignof(std::max_align_t)` bytes, which keeps the returned pointer aligned and lets a free give its bytes back. Realloc becomes malloc, copy of the smaller size, then free, so growth is checked against the cap like any other request.

The edge cases need care. The limit test `size > kMaxParseAllocation - min(live, kMaxParseAllocation)` must not wrap. A failed system malloc must undo its charge. A free of a block made outside any budget, or larger than the live count, must clamp rather than underflow. The scope has to be declared before the profile handle so that closing the profile still credits this budget. LittleCMS often absorbs a failed allocation and carries on with a missing tag, so success from the open call is not enough. After reading the facts I reset the handle and check `refused()`, so a partly read profile is never reported as good.

The size checks move out into a bounds helper that also weighs the declared tag offsets and sizes against the bytes. The ICC header should probably share its file-size constant with that helper so there is one limit. The host-library shim has to forward `cmsCreateContext`, `cmsOpenProfileFromMemTHR` and the three MD5 calls in place of `cmsOpenProfileFromMem`. The "too large" message now has to come from the caller that reads the file, since `readProfileFile` reports EFBIG itself.

For the digest I follow the ICC rule directly. If the header's identifier at offset 84 is non-zero, that is the identifier. Otherwise I take the MD5 of the bytes with the profile flags at offset 44 and the rendering intent at 64 zeroed, the identifier being zero already. This needs no second serialization and cannot fail for a profile we could open. If the MD5 handle cannot be allocated, the zero identifier comes back. It does mean a header identifier is now trusted as written, which is what the ICC rule has profiles carry.

Tests should pin down several things. A small profile whose tags demand more than the cap must be refused with the "MB to read" message, not come back with empty facts. An ordinary profile must still read with every fact intact. Two reads in a row on one thread must not leak budget into each other, and reads on several threads at once must each be counted apart. On the digest side, a profile with a header identifier must report exactly those bytes. One with a zero identifier must report the MD5 computed with flags and intent zeroed, and changing only those fields must leave it unchanged.